Every outgoing connection and every adopted handle currently pays for several system calls whose results are never used or that change nothing. The socket setup path should spend only the calls that have an effect, so that short-lived connections and high connection rates cost less kernel time.

At the moment Connect queries SO_SNDBUF into sndBufSize_ right after AdoptHandle, and Dup does the same, yet nothing reads sndBufSize_. I can drop both queries and the member, after grepping to confirm no other use. Connect also always sets SO_REUSEADDR, but that only matters when binding a chosen local address or port, so it belongs inside that branch. ApplyLinger calls setsockopt whenever LingerOnOff is not wsLingerNoSet. When wsLingerOn has zero seconds it is already turned into onoff 0, and on a socket we just created linger is off by default. A freshSocket flag lets Connect skip that call, while Dup, which adopts a foreign handle, still applies it. Dup can set O_NONBLOCK with a single FIONBIO ioctl instead of the F_GETFL/F_SETFL pair. ForgetHandle can skip the epoll removal because close drops the fd from epoll. That only holds if the descriptor is never duplicated, so I need a separate RemoveWatchBeforeClose that is used only there.

Tests should check that a Connect without a local address still connects, and that one with a local port still binds and reuses. Linger on with a nonzero timeout must still be applied on fresh sockets. A Dup'd handle that had linger set must get it cleared. Events already queued for a closed fd must be dropped and not dispatched.